When a project file holds two DMX devices with the same id, loading quietly gives the second one a new id. The only sign of this is a developer warning in the log. The user never learns that one device was renumbered, or that whatever the file binds to that id now drives the first device. The load report should say this in a plain sentence that names both the stored id and the new one.

Today DMXDeviceController::load reads each holder and then takes m_lock. Under the lock it removes the holder's provisional entry and checks whether m_holders already contains the stored id. If it does, it logs a qWarning and sets holder->id back to the provisional id before reinserting the holder and its box. The user-facing report never hears about it. LoadReport::tell would both log the sentence and note it, and it stays quiet during trial reads. I don't want to call it while holding m_lock, because it writes to the log and appends to a report, and anything that runs with our lock held is a risk. So I'll put the locked work in its own block, remember the duplicated id in a local (storedTwice, with -1 meaning none), and call tell after the lock is released. The sentence uses the stored id and provisional, which by then is the second holder's id.

The sentence has to say which device keeps the id: the first one loaded does, so the file's bindings to that id go to it. Using -1 as the "nothing happened" marker assumes no stored id is -1, which probably holds for ids from the counter. The existing duplicateStoredIdIsRekeyed test should drop its ignoreMessage. Instead it should collect the notes inside a Gathering and the log lines, then check that exactly this one sentence is noted, that it appears once in the log, and that it names the id 7 and the new id.